Nothing today tells me whether a building's controller still matches what the database holds. Someone can change tenants, codes or settings at the keypad, and the only way to notice is to report from the controller and diff it against the database by hand. I want a `compare settings|codes|tenants BUILDING [--modem NUMBER]` command. It should print each difference on its own line, database value then controller value, and print nothing when they agree. It should also exit with a status of its own so scripts can tell "differs" apart from success and from an unresponsive controller.

Commands come from groups, `buildingCommands`, `dataCommands` and `controllerCommands`, which `allCommands` joins in usage order. Compare reads the controller but does something different from report or write, so I'll put it in its own `compareCommands` group at the end of that list. Usage then shows its line after the existing ones. Usage also needs a new exit status, 5, "the controller differs from the database (compare)". A separate code is better than reusing a failure status, because a difference is a normal result that a script will want to branch on. A silent controller still has to fail with status 4 and print nothing on stdout, so "can't tell" is never mistaken for "differs" or "same".

The comparison has to use the same decoding that report uses for controller memory. Otherwise raw forms would show up as false differences: a phone padded with trailing zeros has to appear as 9,5551299, and a stored code such as "12:400" has to appear as 1204. Each tenant line starts with the tenant's 1-based position, then the field name and "old → new" with a Unicode arrow. Settings use their readable names, such as "maximum call time: 40 → 30". The count, like "2 differences", goes to stderr so stdout stays a clean list. Each compare has to end its controller session, just as the other controller commands probably already do.

The test should write all three sets and check that compare then prints nothing and exits 0 for each. It then changes two tenants and one setting in the simulator's memory. It should pin down the exact stdout lines and status 5 for tenants and settings, the stderr count for tenants, status 0 for the untouched codes, and that the commands sent end with "BY". Last, a silent simulator should give status 4 with empty stdout. The usage test also gains checks for the compare line and the status-5 line.